Trails misbehave when a weapon's trail length or width lies beyond the float range, for example a weapon file or INI value like 1e999. An endless width goes straight to the drawing. When such a projectile ends, the length left to shrink comes out undefined rather than empty. The refraction length is worked out separately in the trail update, at shot creation and in the tests, so these edge cases can disagree. An endless length or width should keep the trail on its head with nothing drawn, and leave nothing to shrink once the projectile ends.

Today UpdateTrails copies the weapon's trail width into the trail record unchanged, infinite or not. It only collapses the trail onto its head when the computed tail position is not finite. When a live trail's projectile ends, it sets trailLength to full minus the length already stored. With full infinite, that is inf minus inf, which gives NaN. The refraction length already had a patch that zeroed it when it came out non-finite. The trail length had no such guard. The refraction length was also computed inline from settings.TrRefractLen and AmRefractLen at each site, and this fixture repeats the same product in its shot helper.

I plan to move that product into one RefractionLength(full, tracer) helper. Shot creation, the trail update and this fixture's helper then agree. The tests expect an infinite length with a zero factor, or a zero length with an infinite factor, to give no refraction. So the helper has to treat those products as 0 rather than NaN. On shrink I map only NaN to 0, not every non-finite value. An endless length then leaves nothing to shrink, while other results pass through as before. The old blanket isfinite check on the refraction length would have hidden a genuine infinity.

In the update, a width that is not finite counts as not drawable. The trail then collapses onto its head, as an out-of-range tail already does, and gets width 0. The new test here pins several cases. For an endless ammo length and an endless negative tracer width, the trail stays live with start equal to end. trailLength and refractLength stay infinite, the lifetime comes out 0 (the truncation's low bits), and the width is 0. After the projectile ends, activity is 2 and both lengths are 0.